When a deck of several cards is exported to a new folder, the user is asked where to put it only after all the cards are drawn, which can take a while. The studio should ask for the place first and then write there without asking again.

Today saveFolder takes only a folder name and the files. When auto-save to the default folder is off, it opens the folder dialog itself, so the question can only come after every card is rendered. I want the studio to ask first. I'll add pickDeckFolder(name, count), which shows the same dialog with the same title, button and message, starts in the resolved export dir, and writes nothing. saveFolder then takes an optional destination as a third argument and skips the dialog when it is given. Old callers keep working because the argument can be left out. I'm not changing the dialog shape, so both paths build it from one shared helper.

The chosen folder may be removed by the time the write happens. So the destination is checked again for being a local absolute path, with an error on relative paths or URLs, and create_directories now runs for every parent. The export still never writes into an existing folder: writeFolderFiles picks a "-2" name. The binding must reject a count that isn't an unsigned number, and the module test must list PickDeckFolder.